The main window currently keeps the selected date itself. Its own comment marks this as a stopgap until the navigator calendar exists. The left navigator column (calendar, week, month, year and layer lists) is now being built, so the selected date should be owned by that calendar and the window should read it from there.

Picking a day on the calendar should move the views to that day. A date whose view span would leave the supported years must be refused, and the calendar should be put back to the date the views still show.

Today the window stores the selected day in `m_selectedDate`. `selectedDate()` returns it inline, and `setSelectedDate` drops any selected time range and then refreshes. Nothing outside the window holds the date, which was fine only while no navigator calendar existed. Now the navigator column's calendar shows a date too. If both places kept one, they could disagree, and every path that changes the date would have to write both. So I want the calendar to be the single owner, and the window to ask it.

`selectedDate()` therefore stops being an inline member read and becomes a call through the navigator. The window gets a `NavigatorColumn *m_navigator` and a `navigator()` accessor next to `menus()` and `panels()`. I am keeping it as a raw pointer rather than a `unique_ptr`, because the column's middle panel owns the widget, the same way the time panel owns `m_timeGrid`.

The window still needs one piece of date state of its own. When the calendar changes, I need to know what the views were last refreshed for, so I can restore it if the new date is refused. That value becomes `m_shownDate`, with a comment saying it is the refreshed date and not the truth.

A new private `dateChosen(day)` handles the calendar's signal. If the span for the current view at that day fits the supported years, the views follow. Otherwise the calendar is set back to `m_shownDate`, without looping through the signal again. `setSelectedDate` gets the same check, so programmatic moves are refused in the same way.

Edge cases:
- Restoring the calendar must not re-trigger `dateChosen` recursively. I need either a blocked signal or a guard.
- `m_shownDate` starts at 0. The initial refresh has to set it before any refusal can happen.
- Wherever the code read `m_selectedDate` directly, it now needs `selectedDate()` or `m_shownDate`, depending on the meaning.
- Construction order matters: the navigator must exist before anything calls `selectedDate()`.
- The top-of-file comment should name `NavigatorColumn` as a part and say who holds the date.

Tests should pin down three things:
- Choosing an in-range day on the calendar changes `span()` and the views, and clears a selected time range.
- Choosing a day whose view span would fall outside the supported years leaves `selectedDate()` and `span()` unchanged, and puts the calendar back to the previously shown date.
- `setSelectedDate` with an out-of-range day is likewise a no-op.